The movie tests read a graph's pixels as one tightly packed array of width × height. They find the centre pixel by computing the offset themselves, walk every element to check opacity and colour, and check the size of the pixel store against width × height. The graph's pixel layout is probably no longer guaranteed to be packed that way. Once it changes, these tests will read the wrong pixels or fail for the wrong reason. The tests should check only the visible picture, row by row, so they stay meaningful whatever the underlying layout is.

Today three parts of the test depend on the storage layout. The `shows` helper indexes `picture->pixels` at `size_t(picture->height / 2) * picture->width + picture->width / 2`. The opaque-graph test loops over every element of `pixels` and asserts that the alpha byte is 255. The narrow and odd-size test asserts that `pixels.size()` equals `width * height` and then checks alpha and blue on every element. All of these assume rows sit back to back with a stride equal to the width. If a row carries padding, or the pixels are not held in one flat vector, the centre lookup lands on the wrong pixel. The loops would also check bytes that are not part of the picture, or miss some that are.

I'll make the tests go through the graph's per-row access, `row(y)[x]`, and loop over y below `height` and x below `width`. Then only visible pixels are checked, and the tests no longer care about stride. I'm not patching the offset arithmetic to use some stride value, because that would copy layout knowledge into the tests a second time. I'm replacing the size assertion with separate checks that `width` and `height` match the requested size. That pins the dimensions directly and still works if the store is larger than the picture.

The narrow and odd-size cases matter most here, because those widths are the ones most likely to get row padding. The per-pixel checks stay the same: alpha must be 255 and blue must be at least 200, with the size in the failure message. The centre-colour check keeps its tolerance of 24 per channel. Other tests in other files read `kit::BackBuffer::pixels` with their own stride arithmetic. That is a different type, but it probably still deserves a look to confirm its layout really is packed.